This test file does not match the project's automatic code formatting. One include sits out of sorted order, a nested conditional in the load-place helper runs onto a single overlong line, and one expectation with a streamed failure message is not wrapped the way the formatter wants. The file should come out of the formatter unchanged, with the tests' behaviour exactly as it is now.

The file is otherwise fine. The include of checks/check_status.h comes after checks/drivers/executive.h, but the formatter's include sorting puts it first in the checks group, ahead of checks/coefficients/elastic_ltb.h. ModelPlace returns a nested ternary that maps kUpper, kLower and the default to loads::kPlaceUpperFlange, kPlaceLowerFlange and kPlaceWholeSection, all on one long line. In TheSelectionInSeriesBFollows, the EXPECT_GT on largestInverse with its streamed note about buckling below the loads is also a single line that the formatter wants split. Editing these by hand to my own taste would only drift from the tool again, so I am taking the formatter's output as it is. That means the include moves, the ternary breaks into aligned arms, and the streamed message goes on a continuation line. The reference model header probably gets the same treatment in the other direction, with a wrapped assignment joined back onto one line, which is fine because it follows the same style.

Nothing semantic moves. The mapping in ModelPlace, the 1.005 threshold and the message text stay the same, and reordering the includes should not matter because each header ought to be self-contained, though I'll make sure the build still compiles. No new test is needed. The existing suite should pass untouched, and running the formatter over the file afterwards should produce no change.